The search commands (FindCases and both forms of FindCasesByKeywords) take the low-level record base directly, so callers such as the search dialog have to hold and pass that internal object. The other store commands are moving to taking the case store handle instead. The search functions should take the same handle, with unchanged behaviour, so the command interface is consistent and callers stop depending on the record base.

Today this header forward-declares MRecordBase, and the three search entry points take an MRecordBase& named store. Their implementations use it straight away for CCommandScope, the row reads and Answer. DeleteAllCases, CompactDatabase, RestoreFromBackup, ComputeOutcomeStats and MergeConflictCopy are being switched to a TCaseStore& handle, and TFrmSearch is being changed to hold a TCaseStore&. That leaves search as the odd one out. I'll swap the forward declaration to TCaseStore and change the three signatures to take the handle. In the implementation I recover the record base at the top with Records(handle) from store/store_records.h, so the bodies stay as they are. I prefer that over giving TCaseStore its own search methods, which would spread the change much further. The vector-returning FindCasesByKeywords wraps the visitor form, so it must forward the handle and not a record base.

What stays the same: the empty-keyword refusal still comes before any scope is taken, FindCases still clears ids and criteria.sexGiven, and the hit and "no hits" texts don't change. Callers probably need a look: the search dialog's task, and any tests that currently pass an MRecordBase. A test should run each search through a TCaseStore handle and pin the same outcomes as before: Refused (NothingToDo) with no keywords, Done with count equal to the number of hits, and the no-hits text when nothing matches.